The rules for playing a recorded event live in three places. The window applies presses and releases itself. The training batch has its own tick loop and best-score bookkeeping. The viewer has its own switch over events, its own tick firing, its own crash-burst handling and its own parsing of "--speed" out of the options comment. They already drift. The viewer cannot follow a recording in which a fixed seed is set again after a crash. It also takes its pace from a comment rather than from the events. Recordings should play back exactly as the game flew them, under one definition of what each event does. A recording holding an event that cannot stand where it is should be refused at that line.

Today the viewer's Playhead carries its own Game, clock, tick delay and burst state. apply() switches over PRESS, RELEASE, FRAME, SEED, BEST and TICK. fire_tick() calls tick_timed and merges the best on a crash. shown_game() swaps in the saved burst sequence so a crash draws as it did. recorded_speed() runs strtok over the "# options:" text looking for "--speed" and a number between SLOWEST_SPEED and FULL_SPEED. The window's play() and Batch::step_one each have their own version of the same rules, so any change to how the game flies an event has to be made three times. The viewer also trusts load order: once a PRESS has been seen it has no idea what a second "seed" means.

I want one Session that owns the game and its clock, with one session_apply() that takes a ScriptEvent and reports what happened. That report says whether a run started, whether the game crashed, how many ticks flew, and, when the event cannot be played where it stands, a reason. The viewer's Playhead then holds a Session. apply() shrinks to counting runs when the result says one started. player_step() fires a tick by applying a TICK of one. I could keep the viewer's switch and simply move it to a shared header. But the window and the batch need the same crash, best and burst handling, and a refusal reason only makes sense if the thing that plays the event is also the thing that judges it.

Pace moves out of the comment and into the event stream. Judging by the reader tests, the options' "--speed 70" comes through as a SPEED event after the seed, so the recorded speed becomes session state. recorded_speed() and the loaded session's speed field go away. The loaded struct becomes RecordedSession, so its name no longer clashes with the live Session. shown_game() goes too, because the burst belongs to the session now. Whatever draws the viewer needs a look so that it still shows the crash with the burst's sequence.

load_session() should fly a scratch Session while it reads. When session_apply refuses an event, I close the file, copy the refusal into reader.reason, and call report_bad_line so the message carries that line's number, the same as any parse error. A reseed after a press is no longer a reader error, since --seed recordings write a seed again before each run after a crash. The shared session decides instead whether it fits. player_start() only needs start_game on the head's session. The window-size setup in player_start goes away, and whether the session sets it now still needs a check.

Other callers have to move in step. In the batch, start_episode has to carry the high score across episodes by hand around session_start, then press. step_one applies PRESS or RELEASE and a single TICK of frame_skip ticks, clamped to the episode limit. The ticks that actually flew and the crash flag come from the result, so the reward stays the tick count. In the window, the global game becomes the session's game, and new_game must keep the speed. Best loading and saving go through the session, so a stored better score still shows.

Tests should pin down a few things. A recording whose options name a speed loads with a SPEED event in second place. A bad "speed 120" line is refused with its line number and its own message. A repeated "seed" after a press no longer fails. Stepping through a recording counts runs and seeks to run starts as before.